The audit trail dialog's constructor is one long block that builds everything at once: the filter fields and their date toggle, the Show/Export/Close buttons with their connections, the two-row filter grid with its labels, the results table, and the final layout with the chain label. It is hard to read and hard to change one part without scrolling through the rest. It should be split into clearly separated stages, each easy to find and edit on its own. The dialog must look and behave exactly as it does now, including its size and the first load of results on opening.

Right now frmAuditTrail's constructor sets the object name and title. It then builds the line edits through a local lambda, the combo, and the date edits with a checkbox that enables m_dtFrom and m_dtTo together. Next come the buttons, made through another lambda and wired to cmdShow_Click, cmdExport_Click and accept. After that it fills a QGridLayout with labels and fields, with m_cmdShow spanning two rows at column 6, and sets up m_grid with its RecordsetModel. Last it creates m_lblChain, the bottom row and the main layout, then calls resize(1280, 600) and cmdShow_Click(). Nothing is wrong in what it does. The trouble is that each concern sits inside one function, so the boundaries between them exist only as blank lines.

I'll cut the body at those existing boundaries into private member functions: createFilterFields, createButtons, createFilterLayout, createGrid and layOut. The constructor becomes a short sequence that calls them in the same order the code ran before. resize and the first cmdShow_Click stay in the constructor, after everything is built, because a reader should see those startup actions at the top level and not hidden inside the layout step. The local lambdas move with the code that uses them, so each one stays scoped to its stage rather than turning into a member. The filter grid is the only thing that crosses stages without being a member. I could make it a member too, but it is used only once. Returning it from createFilterLayout and passing it to layOut keeps it transient and makes the dependency visible in the constructor.

Order matters. The filter layout uses widgets from both createFilterFields and createButtons, since m_cmdShow goes into the grid. layOut needs m_grid from createGrid. cmdShow_Click probably reads the filter and fills m_model, so it must run after all of them. Parenting is unchanged: widgets are still created with this as parent, and the grid layout is adopted when it is added to the main layout. The header needs a forward declaration of QGridLayout plus the five private declarations. The source file probably already includes QGridLayout.

This is a pure restructuring, so tests should pin down that nothing observable moved. The dialog should still have its named children (gridAudit, lblChain and the filter widgets and buttons). The date edits should start disabled and follow the checkbox. Show should sit at its grid position spanning two rows. The initial size should be 1280 by 600, and the grid should be populated right after construction.